Static analysis and strict compiler warnings flag the framebuffer boot-animation code because return values of close, munmap, ioctl and show_frame are silently discarded. Every ignored result should be marked as deliberately ignored, so the warnings go quiet without changing runtime behaviour.

In show_frame and console_set_graphics, cleanup calls like close(fd) and munmap(frame, size) simply drop their results. So does the FBIOPAN_DISPLAY ioctl on screen.fd, and the same pattern appears in screen_open, screen_close and the main loop's call to show_frame. A checker that wants every result used can't tell a careless omission from a deliberate one. Acting on these failures makes little sense: once a frame has been decoded into screen.pixels, a failed close or unmap on the way out leaves nothing useful to recover. Checking them would only add error paths that change nothing visible.

I'll cast each ignored call to void instead of adding checks or logging, which keeps the behaviour identical. The pan ioctl needs a short comment, because ignoring it looks suspicious: many drivers can't pan, yet the frame is already in screen memory, so show_frame should still return 0. No behavioural test applies. A build with the relevant warnings enabled should come out clean.